Gun pads are drawn as a string of separate draw calls per pad: wooden base, brass ring, inner discs and six small brass studs. With many pads in view this adds up. The steady-glow parts of all pads should go into shared batches, ideally one draw per glow, with shading unchanged.

The renderer can already queue meshes with batchMesh, and batchCapsule expands a capsule into a cylinder plus two end balls. The ball part is written inline there: it picks sphereLow when the radius is under 0.08, else sphere, and places it with a uniform scale at the end point. There is no batched equivalent of ball() on its own. The pad studs are bare balls of radius 0.035, so the pad drawing has nothing to route them through. I'll pull that inline logic out into a batchBall, declare it next to batchCapsule, and have batchCapsule call it for both ends. That keeps the sphere-mesh choice in one place, so ball sizes cannot drift between the two.

In the pad code, the base, ring, dark disc, centre disc and studs move to batchMesh or batchBall. The waiting disc pulses with a glow from sin(time), so it keeps a direct draw. The shading test should add a batched torus ring and a cyl32 disc and probe them against the one-by-one render. Its draw-call bound then becomes one per glow value, not the current two.